The numeric critical-value code and its table-generation tool are formatted inconsistently and too narrowly. Long declarations, such as the studentized-range and Dunnett key arrays, are wrapped at a short line width into ragged blocks. Function braces and switch cases also follow a style that differs from the rest of the project. The code should be reformatted to the project's wider, uniform style so that diffs stay readable and future edits don't fight the formatter. No table value, array size or behaviour may change. This is a pure layout cleanup.

The header declares the lookup keys for the studentized-range and Dunnett tables as inline constexpr arrays. kRangeDf holds 26 degrees of freedom ending in 120 and 500, and kRangeMeans holds 35 group counts from 2 to 100. kDunnettDf holds 22 entries and kDunnettComparisons holds 14. These initializers are currently wrapped for a narrow column limit, so kDunnettComparisons is split across two lines even though it is short. The companion source and generator files show the same narrow style. Function bodies open on the same line, switch cases put each return on its own line, and constructor initializer lists use trailing commas. The wanted style is wider. It puts function braces on their own line, keeps short case labels on one line, uses leading commas in initializer lists, and lets short arrays stay on one line.

I am going to reformat rather than hand-edit. Reflowing kRangeDf to thirteen entries per line and kRangeMeans to twelve per line, with the aligned padding the formatter produces, keeps the layout reproducible. Hand-aligning the numbers would drift again on the next formatter run. The one hazard is touching data while reflowing. Every element of these arrays is a key that interpolate searches and that indexes RangeTable and the Dunnett tables. Dropping, duplicating or reordering a value would shift whole rows or columns without any error. The declared sizes 26, 35 and 14 must stay, though they only act as a compile-time check against too many elements, since a std::array initializer with too few elements still compiles and zero-fills the rest.

The other files that define rangeScale, dunnettBase, interpolate and the table generator get the same treatment in the same pass. Their logic must not change. A test should pin down that QCritical and DunnettCritical return the same values as before for a spread of df, k and alpha, including the first and last keys and values beyond 500 and 100. The generator's CSV output should also match byte for byte. A formatter check in CI would probably help keep the style from drifting, but that still needs a look.